Recovery of a dead transaction log can run twice for the same log. If this process opens a dead writer's log and, before it takes the log's lock, another process recovers that log and removes it, this process then locks the stale file and undoes the same tail again. Any change committed after the first recovery is silently rolled back. Opening a schema should recover each dead log exactly once: a log that is gone by the time its lock is held must be skipped. This needs a regression test that reproduces the race deterministically.

As I understand the recovery path, opening a schema scans the log directory, opens each log left by a dead writer, takes its lock, replays the undo records and then removes the file. Holding the lock proves nobody else is recovering the file right now. It does not prove the file is still the live log. A second recoverer can finish the whole open, lock, undo and unlink sequence between our open and our lock. Our descriptor then points at an unlinked file with the old undo records. We lock it without contention and restore before-images over data that has since been committed again.

The fix belongs right after the lock is acquired. Before undoing anything, the recoverer should confirm that the descriptor still refers to the file at that path, and skip it otherwise. A plain existence check on the path is not enough, because a new writer could create a log under the same name. So I'd probably compare device and inode from fstat on the descriptor with stat on the path, and treat a missing path or a mismatch as "already recovered". Retrying the open would not help either: the data we would undo is exactly what the first recoverer already undid. The same check should go wherever else a dead log is locked and replayed, which still needs a look.

The test has to make the race deterministic without a second live process in the window. It kills a writer mid-transaction and keeps the log's bytes. A child process then recovers the log and commits record 1 as 77, and afterwards the log directory must be empty. The test then writes the stale bytes back under the same name. Through the existing setFileOps hook it installs an open that unlinks that path right after opening it, which reproduces "opened, then removed by someone else". After open(), record 1 must still read 77. Without the check it would revert to the undone value.